Several source and test files no longer match the layout the project's code formatter produces: long lines, hand-aligned comments and brace lists are laid out by hand. Running the formatter over them rewrites them. The tree should read as the formatter would leave it, so format checks and later diffs stay clean.

In the PathCell test for drawing whole within half a pixel, the `cases` table lists its entries one per line. They are the setup.msi path at 0.4f with 0 kept, at 0.6f with 9 kept and at 80 with 9 kept, then the drive label and the xlsx name at 40 with 5 kept. The formatter packs this brace list into columns, two entries per line, so the hand layout drifts from its output. I could keep one entry per line with trailing comments or a formatting guard. But the same drift shows up across the other files: comment alignment, wrapped calls and a stray blank line. Accepting the formatter's output everywhere is more consistent than guarding single spots.

This change is layout only. The five cases keep the same strings, widths and kept counts, in the same order. The loop over them is untouched, so the test checks exactly what it did before. To confirm this, the formatter should report nothing left to change, and the test suite should still pass unchanged.